ALTER TABLE … NOCHECK CONSTRAINT and ALTER TABLE … [WITH CHECK] CHECK CONSTRAINT (naming one or more constraints, or ALL) are not supported today. Scripts written for SQL Server use them to switch CHECK constraints off for a bulk load and back on afterwards. The wanted behaviour follows SQL Server. A disabled constraint stops checking new rows. It stays disabled after the database is closed and reopened, and also after a table rebuild. CHECK CONSTRAINT trusts the existing rows. WITH CHECK first checks existing rows and fails with error 547 when one violates the constraint. An unknown constraint name raises 4917.

Today a CHECK constraint is a row in the schema's __tsq_objects table with xtype 'C' and parent_obj set to the table's id. Its enforcement is a pair of SQLite triggers, one for insert and one for update, whose names come from checkTrigger(table, name, 'i' or 'u'). alterTable has no action that turns those triggers off and on. Its final else branch only adds checks and unique constraints. checkOnColumn finds the checks that read a column by joining __tsq_objects to sqlite_master on the insert trigger. If a constraint had no trigger, that column would no longer be protected.

The state has to survive reopening the database. A flag kept on the session would be lost, so the state belongs in the file. One way is to drop the triggers and keep their CREATE statements in the constraint row's definition column, each ending with a separator character that cannot occur in SQL text. A definition that is not NULL then means "disabled", and enabling means re-executing the saved statements and setting definition back to NULL. Adding a new catalog column or a side table would need migration. Keeping the text also means nothing has to be rebuilt from the check expression. That matters because the expression may no longer be stored anywhere separately. The parser still needs to produce EnableConstraints and DisableConstraints, a constraint list or ALL, and a noCheck flag. Plain CHECK CONSTRAINT sets noCheck unless a WITH option is present.

I'll write enableChecks and have alterTable call it for both actions. It reads every 'C' row of the table, chooses all of them or the named ones, compares names case-insensitively, and raises 4917 for a name it cannot find. For each chosen constraint, the statements come either from the saved definition or from sqlite_master. Disabling a constraint that is already disabled does nothing. Otherwise it saves the statements first and then drops both triggers with IF EXISTS. Re-executing a saved statement needs the schema qualifier put back after "CREATE TRIGGER ", because sqlite_master stores the text without it.

For WITH CHECK, I can recover the condition from the first trigger's text. It sits between " WHEN NOT (" and ") BEGIN SELECT RAISE(ABORT, '". I then run it against the table aliased as "NEW". If any row fails, I raise 547 with ALTER TABLE as the statement, and take the column from the part of the RAISE message after the last '\x1f' marker. This depends on how the triggers are generated, so if the markers are missing I skip the check rather than guess. The test expects the failed WITH CHECK to leave the constraint off. So the check runs before the triggers are re-created, and the throw means they never are. A constraint that is already enabled still gets validated but is otherwise left alone.

checkOnColumn has to change too. It should use a LEFT JOIN and read coalesce(m.sql, o.definition), so that dropping a column a disabled constraint reads is still refused with 5074. I still need to look at whether the table rebuild for ALTER COLUMN carries the definition column across and avoids re-creating the triggers. The test expects the constraint to stay off after the rebuild, so this has to be confirmed.

The test should cover these cases:
- Disable one constraint and insert a violating row.
- Check that DROP COLUMN fails with 5074.
- Rebuild the table through a type change, then reopen the database in a new Session.
- Insert again, and confirm the other constraint still rejects a bad row.
- Run WITH CHECK and match the exact 547 message, including the column 'Fraction'.
- Run CHECK CONSTRAINT ALL, which trusts the bad rows and then rejects a new one.
- Confirm the row count.
- Run NOCHECK on an unknown name and expect "4917 Constraint 'CK_Nothing' does not exist."